The rigid-pavement tests spell out their own copies of the Spanish warnings, range refusals and the off-scale serviceability message. The flexible tests do the same, and the browser tests need these texts too. With several copies, a wording fix in one place leaves the others stale.

Two further things are wanted. The expected texts should be stated once, literally, and shared by every test. The rounded-thickness tests should also cover the case where W18 equals the grid thickness's own traffic exactly, not only when it is cut to a whole number. They should also check that the search ran the expected number of trials.

Today this rigid test file declares its own constants: ThicknessWarning, MinimumWarning and TrafficWarning as C strings, and K, Ec, Sc, J, Cd, D and W18 as std::string messages. The off-scale serviceability refusal is written inline inside the OffScaleServiceability test. The flexible tests keep their own SNWarning, TrafficWarning, MrMessage and the rest. The browser tests need the same strings, and I want them read from one literal source, not taken from the code under test. So I am moving all of them into a shared header of expected texts under viandor::testing and pointing this file at it.

Some local names stay, because many test cases and helpers already use them. TrafficWarning becomes an alias of testing::RigidTrafficWarning. The range strings become std::string copies of the shared KMessage, EcMessage, ScMessage, JMessage, CdMessage, DMessage and RigidW18Message. MinimumWarning and ThicknessWarning come in with using-declarations. This keeps the edit local and readable, with no case bodies rewritten. The rigid warning keeps "(W18)por" with no blank, because that is the program's own text. The shared header notes that so nobody "fixes" it.

The second part concerns RigidShown. Right now it floors the traffic at a raw thickness just below a grid step, types that whole number, and checks Text6 and Label12. A floored W18 lies strictly below the grid thickness's traffic. That means the stop-at-equality branch of the search is never exercised. I want a case where W18 is typed as the grid value's traffic to 17 digits, so it is exactly equal.

The grid value carries the drift of the search's running sum. So I cannot recompute it independently. I take it from the engine: RigidD(values, traffic) gives me grid.W, and testing::ExactText renders that W as the typed text. That needs ShownCase to gain an Exact flag defaulting to false, so the existing four cases keep their whole-number input unchanged.

The new case uses Raw 5.45. The search should stop at the grid thickness 5.4798, which comes from a = 1.1798. That thickness must round to "5.50" with no observation. The next grid step would round to 6.00, so an off-by-one at equality shows up as a wrong Text6.

Beyond Text6 and Label12, the test should also assert that sheet.Trials equals grid.Trials. This pins that the sheet and the direct search stopped at the same step, not merely on a value that displays the same. I add Text7 to the failure message so the typed input appears when it fails. The flexible edge test gets the same treatment (Exact flag, ExactText, Trials check) so both searches are held to equality.

The off-scale test should still see exactly one box text, equal to testing::OffScaleMessage, and leave Text6 at "9.50". The shared string must match the old inline sentence character for character, accents and the "(0 - 5)" included.